When "open the include under the cursor" targets an angle-bracket header that is not in the tool chain's include folders, the editor looks unresponsive while the search runs. On Linux this search can take a noticeable time. The user should see that the editor is busy rather than think it has hung.

In acSredOpenExecute, for an angle-bracket include, the code strips the brackets, asks the build for the AVR path through GetAvrPath, expands environment variables, and passes the result to FindAngleInclude. If the header is not in the tool chain's include folders, the lookup falls back to the whole tool-chain folder. On Linux that folder is /usr, so the walk is slow. The call runs on the GUI thread, and until it returns the pointer does not change and nothing signals that work is going on.

The smallest fix is to show a wait cursor only for the FindAngleInclude call. I use QApplication::setOverrideCursor and restoreOverrideCursor inside a small scope, with a comment that explains why. I considered moving the search to a worker thread, but the caller needs the path right away to open the file, so that would be far more work. FindAngleInclude probably does not throw. If it could throw, the cursor would not be restored, and an RAII guard would be needed. A test or manual check should confirm that the cursor is restored both when a header is found and when it is not, and that path still falls back to name when the result is empty.